A cell whose text runs to thousands of characters, such as a long service message written into the result column, gets laid out whole in the workbook grid. That can make the window slow or hard to use. The grid should show only a bounded, visibly cut part of such text. The cell itself, and whatever an editor opens on it, should still hold the whole text.

Right now WorkbookModel::data looks up the cell and returns workbook::cellText for it, and it does so for every role it answers. The grid's display and the edit value therefore both carry the full string, however long. The service decides how long its texts are, and the booking writes them into cells, so the view can be asked to lay out tens of thousands of characters. I don't want to truncate when storing, because the saved workbook and the editor must keep the whole value. So the cut belongs at display time. I'll compute the text once, return shownText(text) only for Qt::DisplayRole, and return the unchanged text for any other role that reaches this point. The same bound is meant for the token memo and the log.

The shared helper presumably uses a limit and a cut mark. A test should check that a long cell displays as the first part of its text plus the mark, and that the edit role and the saved workbook still give the whole text. Short text should come through unchanged.